When a Modbus device answers a request with an exception, the response handed on to the parser does not carry the correct function code with the exception flag set. The parser therefore cannot reliably recognise the answer as an exception or read which request it belongs to. Exception answers should reach the parser as the request's function code with the exception flag, followed by the exception data, just as on the wire. Normal answers should stay as they are. Without this, errors reported by devices are misread instead of being shown as exceptions.

Right now `onReplyFinished` takes `reply->rawResult()` before dropping the reply. For both `NoError` and `ProtocolError` it builds the PDU bytes with `pduBytes(raw)`, which ORs `LinkPdu::ExceptionFlag` onto `functionCode()` when `isException()` is true. The trouble is that for an exception answer Qt stores the function code in a form that must not be read back through `functionCode()`. So the first byte we hand to `finishRequest` is not reliably the request code with the flag. Patching around Qt's internal form would tie us to a detail we don't control.

An exception always answers the request it came for, so the correct code is already known on our side: it is the first byte of the request PDU. I'll store it in a new member `m_requestCode` in `send` (the header needs it, defaulting to 0) and build the request from that same value. `pduBytes` will take the reply and this code. When the reply's error is `ProtocolError`, it emits `requestCode | ExceptionFlag`. Otherwise it uses `functionCode()`, which is fine for normal answers. It then appends `r.data()`. Since it now needs the reply itself, the bytes have to be built before `dropReply()`. I only build them for `NoError` and `ProtocolError`, leaving other errors with an empty array as before. That works because a single request is in flight at a time (`m_busy`), so the stored code always matches the finishing reply. I'm assuming `ProtocolError` here only ever means an exception answer. The existing comment treats it that way, but that probably deserves a check.

A test should send a request such as function 0x03, get an exception reply back, and check that the parser receives 0x83 followed by the exception code. A normal reply should still come through unchanged.